The readouts are out of step with the school textbook. With two media, the optical power tooltip opens with "D = n₁/F = n₂/F′" (English: "P = n₁/f = n₂/f′"), and the focal readout lists the back focal length too. Pupils work with one focal length and power as 1/F, so both should read that way. The English power unit should also be "D", not "dpt".

Today the notations test expects two things for the "two media" rows, Russian and English. The power tooltip starts with the n₁/F = n₂/F′ formula, and the seventh data column is true, so the focal readout also expects the letters[3] back focal length after F. The English power caption expects " dpt". Elsewhere the FrontAndBack power formula is giving way to a OneOverFrontF case that a lab report writes as "D = 1/F". The graph titles now use the single focal letter when the lens has one focal length. So the readouts should follow: in these rows the tooltip starts with "D = 1/F:" or "P = 1/f:", the colon probably leading into text about the medium, and the second focal length is not shown.

I only touch the expectations; the readout code itself changes elsewhere. For both two-media rows I set the seventh column to false and the formula prefix to "D = 1/F:" or "P = 1/f:". I also change the English unit to " D" and leave Russian " дптр" as it is. The tooltip check stays a startsWith, so the explanation after the colon can change wording without breaking the test. The test should pin down three things: one focal length shown even with two media, the tooltip opening with 1/F, and the English unit "D". The default, signed and cross-notation rows keep their current expectations.